The tray icon's tooltip and its "no notification area" status message are always in English, even when the program runs in Simplified or Traditional Chinese. Both should follow the language chosen at start, so Chinese users see them in their own language.

Right now TrayIcon holds the tooltip as a static inline QString kTip, fixed to "Quillon Recorder - Right Click To Record Outgoing Call". windowMinimised puts a second hard-coded English string into the status line when the desktop has no notification area. A translation cannot reach either one. The program already has a core::Strings object that picks text by the language offset, so I'll give the constructor a const core::Strings& and keep it as strings_. I'll look up TrayTip and TrayNoNotificationArea when each is used, not cache them at construction. The language is set at start, so reading at use is simple and stays correct. I'll forward-declare Strings next to StatusLine in the header.

Everywhere a TrayIcon is built now has to pass Strings, so I need to find those call sites. Any code that still reads TrayIcon::kTip will break and must move to the string table. A test should check that every program text, these two included, exists in all three languages, is actually translated and not just the English copied, and keeps the same %n placeholders.